Reading a bank creates many objects, and each one keeps its property nodes in a tree that allocates once per node. It also carries two listener vectors that are always empty during a read. The per-object memory cost is too high, so properties should sit in contiguous storage and empty listener lists should take minimal space. A listener may add or remove properties on the owner while it is being notified, and that must keep working even though nodes then move. A damaged property count in a file must not trigger a huge allocation.

Right now `notifyListeners` gets a `PropertyNode&` and passes that same reference to every listener in turn. `findOrCreateProperty` stores `&found->second` in `*node` before it notifies anyone, and `removeProperty` holds on to the iterator `found` across the notification and erases through it afterwards. All of this depends on `std::map`, where a node and its iterator stay valid when other keys are inserted or erased. `readPropertyList` reads a list count and then inserts properties one by one, with no reservation.

I want to replace the map with a sorted, contiguous property container, and replace the listener vectors with a list that is a single pointer while empty. Contiguous storage costs far less for every object a bank read creates. The price is that an insert or erase can move every node. A listener that calls `findOrCreateProperty` or `removeProperty` on the same owner would then leave the notifier with a dangling reference, and any later listener would get that reference.

One option is to copy the node and notify about the copy. That is wrong, because listeners write into the node, and those writes must land on the real one. The other option is to keep the map, which gives up the saving. What I will do instead is key everything on the property id. `notifyListeners` and `notifyAll` take `propertyId`, and before each listener they look the node up again in `owner.properties`. If the node has disappeared because an earlier listener removed it, the later listeners are not told and the walk returns `kResultOk`. `findOrCreateProperty` looks the node up once more after notifying before it sets `*node`. If the node is gone and no listener reported an error, it returns `kResultInternal`, so the caller never gets a stale pointer. `removeProperty` sets `kRemovedState` as it does today, notifies by id, and then erases only if a fresh lookup still finds the node. The `extended` flag now comes from the id rather than the node, which gives the same answer.

In `readPropertyList` I want to reserve space for the whole list before the loop, so a bank read does not keep growing the storage. The count comes straight from the file, though. Every property chunk needs at least a chunk header, so I cap the reservation at `stream.bytesLeft()` divided by an eight-byte minimum, added to the current size. A `std::bad_alloc` from that reservation maps to `kResultOutOfMemory`, which matches what the insert path already does. That requires `<algorithm>` for `std::min`. The new container probably needs `find`, `end`, `erase`, `size` and `reserve` with the same meaning these callers expect, and I still need to check its iteration order against the "ascending order of id" promise on `ModelObject`.

Outside this file, the header changes the member types, and any other code that touches `properties` or assigns the listener vectors needs a look. It probably has to move to the initializer-list assignment that the new listener list provides.

The test should use a listener that adds a node during every "added" notification of an id below 100 and removes a different node during a "removed" notification, with a second, recording listener placed after it. Several ids are created. For each one, the test checks that the returned pointer refers to the right id, and that a value written through it is still on that node afterwards. It checks that the later listener was told about each original id exactly as often as it should be, across both lists. Finally it removes a node whose removal makes the first listener remove another node, and checks that both are gone while an unrelated node remains.